When a show is paused and someone steps to another picture by hand, the stage starts a transition that stands still because the clock is stopped. The old picture stays on screen until playback resumes. A stepped-to picture should appear at once while paused.

Today StageAnimation::change decides per box whether to cut or animate. It cuts only when the look's transition is None or when the box isn't known yet. Otherwise it keeps the old Shown as previous and marks the track changing. StageView::setStage calls change with the stage's time. While the show is paused, that clock stands still, so a dissolve never advances past its start and the viewer keeps seeing the outgoing picture. The animation doesn't know about pausing. I'll let the caller force a cut: a defaulted boolean on change that joins the existing conditions. Existing callers are unaffected. StageView passes it when pausedAt_ is set.

I won't special-case the transition type or fake the clock. The caller knows why it's stepping, and one flag keeps the animation's rules in a single place. Boxes that are unchanged still take the earlier branch, which only updates the rect of a changing track. A transition already under way when the pause begins should hold still. A test should pin that down: pause partway through a dissolve and the layers stay two and unchanged as the clock moves. Stepping while paused gives a single layer showing the new picture. Unpausing keeps it single.